The display timer and the processor's refresh replay carry needless indirection. The processor has a one-line wrapper whose only job is to call the note replay. The timer keeps the refresh period as a member although only one call uses it. Its start path also duplicates riding logic inline. I want these simplified, with behaviour unchanged.

Today DisplayTimer::startTimer ends with its own branch. If riding and the owner has a peer, it starts the underlying juce::Timer at watchdogMs directly. Otherwise it calls setRiding (false). That splits one decision across two paths. I want a single setRiding (riding && owner.getPeer() != nullptr) call, so the choice between riding on refreshes and falling back to the timer lives in one place. Before I do that I need to check that setRiding (true) starts the watchdog at watchdogMs the way the inline branch did. I also need to know whether it notifies onRideChanged, or returns early when the state is unchanged, since either would alter what startTimer does.

refreshPeriodMs is computed in refreshed() and then only read there, I think, so it becomes a local and leaves the class members. On the processor, replayAtRefresh only forwards to replayHostNotes, so I make replayHostNotes public, point the editor's onRefresh at it, and fix the header comment. A test should pin down that startTimer without a peer runs on the plain timer and that, with a peer, riding stays on with the watchdog running.